Irradiance cache lookups spend too much time in the octree query. The walk descends through long chains of record-less nodes that each have a single child, testing each one, and it hands every record within distance to the lookup callback. The callback then computes the normal bend itself, only to reject most of those records on the error bound. I want the query to do less of this work while giving exactly the same results. That means the same records, visited in the same order, with the same distances and the same lookup weights.

Today forEachWithin takes P, a level and the reach. For each matching level tree whose root holds P and is not out of reach, it recurses through walkWithin. At every child, walkWithin tests holds and then outOfReach. It visits records newest first when dist2 is below (radius * reach)^2, and it passes only dist2 to the visitor. IrradianceCache::lookup then computes 2 sqrt(|1 - n . normal|) for each visited record and adds it to dist / Re to form eps. There are two costs here. First, the walk enters nodes that hold no records and have one child, paying two tests per level for nothing. Second, the normal test lives outside the octree, so records that are near in space but bent away still reach the callback, with its radius adjustment and square root.

I'll move the bend test into the walk. The caller passes n, and each node stores the record normals in nx, ny and nz arrays next to x, y, z. The walk computes bend with exactly the expression the lookup used and passes it as a third argument, so eps becomes dist / Re + bend. When reach > 0, the walk drops a record unless bend < reach. This never changes a lookup result. dist / Re is non-negative, and adding it to a bend that is already at least the bound cannot round below the bound, so such a record failed !(eps < bound) anyway. When reach is not positive I keep the old behaviour and skip the bend filter, but I still pass bend along. I still need to check that dot in the lookup sums the products in the same order as the inline expression, or the bend values could differ in the last bit. While I'm touching the layout, radius becomes a double array too. The product with reach was already computed in double, so widening the stored float loses nothing.

For the empty chains, I'll give each node a skip pointer, which is the node a walk should test and enter in its place. That is the node itself, unless it has no records of its own, exactly one child, and that child's loose box lies inside its own. In that case it is the child's skip. The containment check matters because loose boxes can stick out past the parent's, so P in the child's box would not otherwise imply P in the parent's. When all three conditions hold, the subtree's records, first/last and maxRadius are the same as the child's, and the walk order is unchanged. I'll fold holds and the reach test into one admits call, and write the per-axis gap as the larger of below and above clamped at zero. That equals the old branching form whenever first <= last. The reach state goes into a small Query struct so the recursion carries one reference.

Skip depends on the child's skip, so it has to be recomputed bottom-up. insert records the path from the root to the record's node and relinks it in reverse after pushing the record. That covers a new child appearing, a skipped node gaining records, and widened bounds. growTo relinks each new parent it wraps around the old root. clear and any other path that builds or rebuilds trees still need a look, to make sure skip never points at a freed node or is left stale.

The examined count only counts records in nodes actually entered. Skipped nodes hold no records, so bypassing them leaves it the same. Only the bend filter changes what the callback sees, not what is examined.

A test should compare forEachWithin against a brute-force scan over random records and queries. It should cover a positive and a non-positive reach, and check the visited set, the order, dist2 and bend bit for bit. It should also cover trees grown by growTo and inserts that break a chain, such as a second child or a record landing in a previously skipped node. Finally, lookup results should match the old computation exactly.